Today the `evaluate` command only works from a saved work settings file (.STG), which it requires as its positional WORK argument. A user who just wants Kd values and buffering ranges for a few metals at some temperature, pH and ionic strength must first write such a file. The command should also accept the constants table and the solution directly on the command line, in the same way as the other solving commands.

At present `Evaluate` takes a single work file string, calls `c.session.LoadWork(workFile)` and stops if that fails. `AddEvaluateCommand` keeps a static string bound to a required WORK option. The sweep, recipe and uncertainty commands have the same hard-wired WORK argument, and they are all moving to a shared `SolutionOptions` struct. That struct carries either the work file or a constants table, a type defaulting to "free", optional temperature, pH and ionic strength, and NAME=TOTAL chelators plus NAME=VALUE metals. It comes with `AddSolutionOptions` to register the options and `LoadSolution` to load through the Session. I will use those same helpers here rather than add evaluate-specific flags, so every command parses and checks a solution identically, including the usage error for contradictory options.

The change itself is small. The static becomes a `SolutionOptions`, its registration goes through `AddSolutionOptions`, `Evaluate` takes the options and calls `LoadSolution`, and the help text mentions "or given here". Evaluation only uses the metals, temperature, pH and ionic strength, so chelator totals are probably irrelevant, but accepting them keeps the options uniform. Tests should check three things: evaluate with a WORK file behaves as before; evaluate with `--constants` and inline conditions gives the same Kds; and a work file mixed with conflicting options gives a usage error.